Loading a large series and running an analysis (or a comparison of all methods) in the desktop program happen on the window thread. While they run, the window stops repainting and there is no way to stop them short of killing the program. Long computations should instead run without freezing the window. When one takes more than a moment, a progress dialog with a "Cancelar" button should appear. Cancelling a load should leave things as if the load had never been asked for. While the work runs, the main menus and tool bar should be unavailable so the user cannot start a second operation on top of it.

Today `LeerSerie` wraps `ReadSampleFile` in a `CursorOcupado` scope and calls it directly. `Analizar` sets up its flags and separator and then runs the analysis inside a try block. Both block the event loop: the busy cursor is the only feedback, and the menus stay live. The other pieces now exist. `UiHooks::Calcular` runs a computation, directly by default. `GanchosQt` overrides it to run the work on a worker thread and wait through `PlatformDialogs::EsperarCalculo`. `GanchosQt::Operacion` gives one operation its progress text, control and clock. What remains is wiring this window to them.

First, `GanchosQt` now needs the dialogs and parent widget, so the `Adaptadores` constructor must pass `dialogos` and `padre` to it. For the load, I open an `Operacion` with "Leyendo la serie..." and run `ReadSampleFile` inside `Calcular`. A `Cancelado` coming out of it means the user stopped the load. I just return, so no message is shown and no empty-series handling runs. For `Analizar`, I open an `Operacion` whose text depends on `comparar`, before the existing try. The analysis driver probably calls `Calcular` itself for the sums and statistics, so they share one control and one clock. Cancellation there is reported through the outcome's `Fin::Cancelado`, which still needs a look in how the driver maps it.

Next, the menus and tool bar. While the wait runs the event loop, a user could click "Analizar" again or load another series mid-computation. I want a small scoped guard that disables `menuBar()` and the tool bar and puts back the enabled state each had before, rather than forcing them to true. They may already be disabled for other reasons, such as no series loaded. I reach the tool bar as the parent widget of `SBCargarSerie`, which avoids adding a new member. Destruction order matters: the guard and the `Operacion` must outlive the computation, and the guard should restore even when an exception leaves the scope.

For tests, the real wait is covered at the dialogs level. It should check that no dialog appears before about half a second, that "Cancelar" ends the worker through `Cancelado`, and that no modal widget is left behind. A screenshot of the progress dialog at 40 % is also worth capturing. For this window, a cancelled load should leave the previous state untouched, and the menus should end up enabled exactly as they were before.